The stream value tests have grown repetitive. The property-bounds suite runs the same check for five property names, the stream-kind suite lists several cases that exercise the same transitions, one segment-append test overlaps the other insertion tests, and a "copy" section heading sits at the end of the file with no tests under it. I want a leaner suite in which each remaining case covers distinct behaviour and every heading introduces real tests. It should be easier to read and maintain, and it must still guard the same rules.

Right now `PropertyBounds` is instantiated for Viscosity, ThermalConductivity, Velocity, MassDensity and Diameter. The test body checks that only values strictly inside the bounds, or empty, are accepted, and it does not depend on which property it runs against. Keeping Viscosity and Diameter still exercises the rule for more than one property while dropping three cases that add nothing new. The `StreamKind` instantiation has six `KindCase` entries. I keep `{0, 1, 1, 1, true}`, `{0, 0, 1, 0, false}` and the two commented linked-stream cases, where a linked stream never becomes a utility and nothing changes. The `{1, 0, 1, 0, true}` and `{2, 0, 1, 0, true}` entries look like repeats of transitions the kept cases already cover. That deserves one more look at the `KindChanges` body before I drop them.

`AppendingASegmentAddsOnePointAtTheEnd` calls `InsertSegment(0)` on a two-point stream and checks the segment and subvalue counts. This is probably close enough to `InsertingAtOneSplitsTheFirstSegmentInFront` and the `InsertSegment(-1)` rejection that removing it loses little. Still, I should confirm that the end-append path stays covered somewhere, since it is the case where Temperature gains a point while Enthalpy has one fewer. The trailing "copy" heading introduces nothing, so it goes. The surrounding test files get the same treatment: redundant range, widen and fit cases, an overlapping load test, and empty headings.

What must stay pinned: the strict-inequality bounds check for at least two properties; insertion in front of the first segment and rejection of -1; `SetDTminContribution` keeping half the difference and its scope; and the kind cases where nothing changes, especially the guard for linked streams.